Several things in `msp-sim run` need fixing.

- `--out` truncates its file before the run starts. A failed run therefore leaves a half-written CSV where a good result was.
- `--out` can name the same file as `--restore-state` or `--save-state-at`, which destroys that SimState.
- Empty file names are accepted.
- `--atol` takes values the integrator cannot honour.
- A sine input whose frequency the run's times cannot resolve just grinds on until the step limit.
- Error messages repeat arbitrarily long argument text in full.
- There is no `--help`/`-h`.

Wanted: refuse these cases up front with clear messages, print usage on `--help`, and never damage an existing file on failure.

Today `run_main` opens `--out` with `fopen(..., "w")` once the inputs are read, writes the rows and then flushes and closes. Any failure after the open leaves a truncated or partial file in place of whatever was there. I want the CSV written beside the target and moved into place only when the run succeeded. A device or pipe is still written directly. I'll put that in an `OutputFile` class with `open` and `finish(keep, why)` and call `finish(r.ok, &why)`. Standard output keeps its own path: the dup'd descriptor that stops module prints from mixing into the rows. I'll rename that `unique_ptr` to `std_out` so it isn't confused with the new file object. Both paths then leave a reason string, so the old `err`/`strerror` bookkeeping becomes one `why`. It is still topped up from the loop's `kOutputWriteFailed` text when empty.

The second hazard is `--out` naming the SimState the run restores from or saves to. Comparing the strings is not enough, because two texts may name one file. I'll compare them as files through a `same_regular_file` helper that also handles a file still to be created. Devices like `/dev/null` are exempt so they can be shared. The check runs at the end of `parse`, after all options are known, and refuses with exit 2. Empty paths get refused in `no_directory`, which every file option already passes through. That is the natural place, and it gives "`--out` needs a file name, not an empty one".

`--rtol` already has bounds and `--atol` has none. Following the reasoning about the error weights 1 / (rtol |x| + atol), I'll set `kMinAtol` = 1e-100 and `kMaxAtol` = 1e10. Near 1e-150 the squared weighted rates overflow, and near 1e300 the weights underflow and the step size runs away. Beyond 1e10 the tolerance exceeds every plant state and controls nothing. Unlike rtol, the interval is closed at both ends, and the message prints it as [1e-100, 1e+10].

The runaway sine is a resolution problem. A period shorter than the spacing of doubles at the stop time cannot be sampled, so the run only ends at `--max-steps`. The stop time has the coarsest spacing of all the run's times, so I'll pass `nextafter(stop, INFINITY) - stop` to a new `check_periods` on the input set. That needs an `InputSignal::period()`, infinite for anything but a non-zero-frequency sine. It belongs inside the existing `try` so it reports like other input errors. The existing "runaway input" test must drop to a frequency the resolution allows, such as 1e12, so it still exercises the step bound.

For messages, a `quote_cut` helper quotes a token and cuts it after 64 bytes, noting the full size. I'll use it where user text is echoed in `--param`, `--max-steps`, unknown options, unexpected arguments, and the parsing helpers in the input code. `--help`/`-h` sets a flag and returns from `parse` immediately. That bypasses the module and `--stop` requirements, but an error in an earlier argument still throws first. `run_main` then prints the usage to stdout and exits 0.

Tests should pin down:
- the exact `--atol` messages for 1e300 and 1e-300;
- the sine refusal text at stop 1, with resolution 2.220446049250313e-16 s and the maximum frequency;
- the empty `--out` and `--restore-state` refusals;
- that `--out` pointing at the SimState is refused and leaves the state intact;
- that a failed run leaves a pre-existing `--out` file byte-for-byte unchanged.

I'll run these under a timeout so a blocking check shows as a failure rather than a hang.